The part table can look up records by main GUID or find placeholders, but nothing answers "which record in table order, valid or not, carries exactly this own UnID?" The new ancestry and type-hierarchy queries on the symbol set need this exact-revision lookup, so please provide it.

Today PartTable offers FindByMainGuid, which collects every record sharing a main GUID, and FindPlaceholder, which only considers invalid records and optionally matches a name. For the hierarchy work, where the tree is built from ancestor UnIDs and needs to map a node's UnID back to a part, I probably need the first record whose own UnID matches exactly, whatever its validity. Collecting all matches into a VAArray and filtering would work but allocates for a single answer. Instead I walk the per-GUID chain directly: look up chains_ by id.mainGuid, follow chainNext_ from head until NoRecord, and return the first index whose GetSymbolData()->GetOwnUnID() equals id.

A different revision of the same GUID must not match, because the comparison is on the full UnID. If no chain exists or nothing in it matches, the function returns -1. The header comment describes the result as the first match in table order, and that only holds if chains are kept in ascending index order. I still need to confirm this against how chains are built. I also assume every record in a chain has part data, so GetSymbolData() never needs a null check. Tests should cover an invalid record that matches, a record with the same GUID but a different revision, and a GUID that is absent.